The library exports helpers that only tests use: embed_1q_on_high_bit and embed_1q_on_low_bit, a last-word mask helper, and the f32 lane's narrow_matrices and apply_gates_chunk. That widens the public surface for no production benefit. Trim them from library code, and keep the tests' reference checks working.

In this file, embed_1q_on_high_bit and embed_1q_on_low_bit build A (x) I and I (x) B as Mat4 from a Mat2. The header declares them next to superop_of_1q and collect_fused_kraus. Nothing in library code appears to need them, though I still want a grep to confirm that. They serve only as reference lifts in a test that compares Kraus-based results. Keeping them public means maintaining them as API. So I move both bodies unchanged into the test file's anonymous helpers, beside random_mat2, with a comment saying which qubit each one targets. Then I drop the declarations from the header.

The same reasoning covers last_word_mask in the stabilizer header, and narrow_matrices and apply_gates_chunk in the f32 lane. For the lane helpers, the only coverage I know of is their own two tests, so those tests go too. apply_pair_dispatch stays. The test that lifts Kraus operators should behave exactly as before, because the indexing is copied verbatim. I still need to check that no other caller of the removed functions remains.